The account list (trcode PDA_U002) gets slower as an account's history grows, and it does more work than it needs to. It reads whole account rows, including fields it never shows, and has the database sort the result. The list should stay cheap however long the history is. Its output must not change: accounts in opening order, ties broken by account number, each with the date of its newest movement, or blank when it has none. A test should lock that behaviour in.

Today `listedOfUser` runs one query that left-joins the enrolled customer to its non-hidden accounts. It takes each account's last movement as `max(h.at)` over `account_history` and orders the rows by `opened_on, account_no`. `readAccount` builds a full `Account` from each row, including `customer_id` and `hidden`, which the list never shows. The caller in `accountList` then pulls fields out of the `WithLastMovement` pair. I want the newest movement written as `ORDER BY h.at DESC LIMIT 1`, which the `(account_no, at)` index can answer with one seek, probably more reliably than leaning on the aggregate. I also want to drop the database-side ORDER BY. A user has only a few accounts, so a `std::sort` on opening date and then account number does the same job without a sorter in the query. To select only the shown columns, I'll replace the pair with a flat `ListedAccount` struct. That means changing `accountList` to read from it, and updating the header comment.

The ordering and the date are easy to break quietly, so the test has to pin both. It should open three accounts so that two share an opening day and their numbers disagree with insertion order. That checks the tie-break by number. It should also post history out of time order, so the newest line isn't the last one written, and expect `20241115`, the newest posting's date with the dashes stripped, as the eighth column. The balance should come back as the sum of the postings. An account with no history should give an empty date, which is the NULL case of the subquery.